An import through Import Favorites cannot be undone. Everything it brings in lands in the list in one step and is saved as one operation, but Undo does not list it. The only way to back out of a wrong or repeated import is to find and delete the new rows by hand. An import should be a single Undo step named "Import" that takes out exactly the links it added, and Redo should put them back. Links dropped on the window should work the same way under their own name, "Add". An import that adds nothing should leave the undo list alone.

Today the undo header has two kinds of action. CDeleteAction holds records that Delete took out of the store and owns them while they are out. Its Undo puts them back as the last rows through host.RestoreDeletedLinks. Its Redo takes out again those that are in the store through host.RemoveLinkRows, leaving alone any that found no row. The other kind is the modify snapshot. CUndoManager pushes only Delete and Modify, so ImportCommand adds its pending records with m_store.InsertRecords and records nothing for undo.

An import is a Delete in reverse. Its records start in the store, owned by the store. Undo has to take them out and hold them, and Redo has to put them back as the last rows in their order. The taking out and the putting back are exactly what CDeleteAction already does, so I'd rather not copy that logic. I'll lift the shared state into a base class, CRowsAction, with the m_records/m_owned pair, RecordsAffected, and two protected operations, PutBack and TakeOut. Delete maps Undo→PutBack and Redo→TakeOut. The new CAddAction maps them the other way round and carries a caller-given name, so "Import" and "Add" share one class. The base gets two constructors. One takes owned Records, for Delete. The other takes raw pointers to records still in the store, with m_owned empty, for an add. I also considered a separate action that calls RemoveLinkRows directly, but it would duplicate the ownership handoff and the handling of records that found no row on restore.

There are some edge cases. TakeOut already skips records that are still in m_owned because they found no row when put back, and that holds for an add too. The pointers an add receives must be taken before InsertRecords moves the unique_ptrs out of pending, so ImportCommand has to collect them first. If the insert fails, nothing is pushed. An empty import pushes nothing, and PushAdd also returns early on an empty vector. Construction can throw bad_alloc, so PushAdd follows PushDelete and reports the failure through OutOfMemory instead of failing the import. Clearing the store has to free records only while an action owns them, which the m_owned split keeps right.

Beyond the header, the Delete code in the implementation file moves to CRowsAction, and PushAdd is added there. ImportCommand calls m_undo.PushAdd("Import", added) after a successful insert. The drop path probably needs the same call with "Add", and that still needs a look. The comment on CUndoManager should mention additions.

Tests should pin down several things. An import followed by Undo leaves the list as it was before the import, and Redo brings the same records back as the last rows in their order. Undo after deleting one of the imported rows takes out only those that remain. The menu caption reads "Import". An import that adds nothing leaves the undo list unchanged. Delete behaves as before.